Today the music only starts once the whole file has been decoded and handed to the audio output as a single buffer. On long songs that is a noticeable wait before anything plays or shows a spectrum. Playback should start as soon as the first samples are ready while the rest keeps decoding. Seeks and the reported position must behave as before.

The output header has one entry point for samples, attachAudioBuffer, which gives the source all the samples as one buffer and replaces any earlier one. A seek is then just a sample offset into that buffer. It follows that nothing can be played until the decode is complete. In the sound layer, the stream is now decoded on its own thread into a buffer sized to the file's declared length, with a `decoded` count that readers wait on. The output has to accept samples piecemeal. I'll replace attachAudioBuffer with two calls. clearAudioQueue stops the source and empties its queue. queueAudioChunk appends samples at the end of the queue and returns false when the output cannot hold them. I'm not streaming into one growing buffer because OpenAL buffers can't be extended in place. Queueing buffers on a single source is the usual way to do this. The sound layer feeds chunks of kQueueChunk samples.

The part that needs care is the contract. Offsets and seeks must count from the start of the first queued buffer, so the queue reads as one buffer. That holds even after processed buffers are unqueued, or a seek lands in a chunk that isn't the first. The played-samples report must stay continuous across chunk boundaries. It must also not jump backwards when finished buffers are released. closeOutput resets the caller's queued count. Tests should pin a seek into a later chunk, the position reported across chunk boundaries, and clearing followed by requeueing. The silent loopback output probably needs the same checks.